When a run ends and the console cannot take the last output, the program still exits with status 0 as if all went well. This happens when the final line end or the "Stop - Program terminated." message cannot be written to standard output, for example when it is a full device. Such a failure should count as a failed end: exit status 1, plus a run-time write-failure report for CON on standard error. If the run already ended with an error, that error's report should stay the only one.

Today finish_run keeps an int status and sets it to 1 for an error end, for a stop, and for each unit that close_all_units_noting_failures reports. The console writes, which are the pending "\r\n" when console::line_open() is true and the stop message, go through write_all, and their results are dropped. So a run that ends normally and then fails to close its console line exits 0. A stopped run already exits 1, but it gives no sign that its message was lost.

I'll replace the status with a bool ok and add a separate console_ok that collects the write_all results for the stop-path writes and for the final line end. Each later result is combined with && and put after the write, so every write is still tried even after an earlier one fails. After all units are closed, a false console_ok produces a report with error::write_failed, Statement::write and the name "CON", and ok becomes false. Close failures already had the "only if the end is not an error" check written inline. I'll move that check into a small helper, report_late_failure, so the close failures and the new console failure share it. An error end then still gets its own report and no second one. I keep the console reports until after the unit closes so that the order stays: close failures first, then the console failure.

The tests send fd 1 to /dev/full. In a normal run with an open line, the output holds "shown" and then only the F6510 WRITE(CON) report on stderr with exit 1. A stop run should give the same stderr and exit 1.